Skinned scroll bars step only once per press. Holding the mouse on an arrow or on the track moves the thumb a single line or page and then stops. Native scroll bars keep stepping while the button is held. Without that, reaching a distant position means clicking over and over, so the controls feel broken next to standard Windows ones.

Today Press on a scroll bar records which part was hit in part_ and where the thumb was grabbed in grab_, along with grabPosition_. Drag then follows the mouse. Nothing runs while the button is merely held, so an arrow or page part acts once. I want a Repeat(DWORD now) that the window's frame timer calls with the engine clock. Press stamps pressTime_ and repeatTime_ from EngineClock(), so Repeat can wait an initial delay and then step at a steady interval. I'd rather hook into the existing frame timer than add a separate Win32 timer per control. Since grabPosition_ is no longer needed, those timestamps take its place.

Repeat has to know where the mouse is on the scroll bar's axis so that track paging stops once the thumb reaches the cursor. That same length, cell and arrow math is already copied into TrackLength, ThumbLength and ThumbRect. DrawScroll also repeats the length and arrow part of it. I'm pulling it into a single ScrollAxis helper so the copies can't drift apart. One difference needs care. ThumbLength used to fall back to a cell of 8 when there are no graphics, and now it uses the cell clamped to at least 1, which I should check. A test should pin down that holding an arrow steps once, pauses, then repeats. It should also check that paging stops under the cursor and that releasing stops the repeat.